The new -G option writes compile commands to a compilation database instead of running them. It must record each command's arguments as the program would really receive them, for either processor family. Today the "does the command processor run this line" decision and the redirection scan cannot serve that.

Right now `DirectRunner::RouteOf` decides inline. It sends a line to the processor when `split.redirection` is set or `HasRedirection` finds one. It also does so when the compile-time `platform::kProcessorFamily` is the POSIX shell and `NeedsPosixShell` holds. `HasRedirection` only answers yes or no. It skips lead bytes via `IsLead`, toggles on double quotes, and stops at the first unquoted redirection character. The code that derives program arguments needs two more things. It must reach the same verdict for a family passed in, so tests can cover the shell and cmd.exe on one platform. For cmd.exe it must also know where the redirection begins, so it can split only the text before it.

I will expose `FindRedirection`, which returns that index or npos, and make `HasRedirection` a thin wrapper over it. I will add `ProcessorRunsLine(commandLine, family)` and have `RouteOf` call it with `kProcessorFamily`, keeping its own `split.redirection` check. That way the runner and the database cannot drift apart. The header then needs the processor-family include. Tests should pin down that a quoted '>' such as "x>y.c" is not a cut point, and that "2>err.txt" cuts before the 2 for both families.